When a picture is read from standard input, the whole stream is copied into an unnamed file before the decoder sees it, however much arrives. Reading stdin should stop once the input is longer than any picture a render can hold, and the format should be recognised from its opening bytes.

Today loadPictureArgument handles stdin by calling copyToUnnamedFile with the interrupt flag. It then hands loadPicture a "/proc/self/fd/N" path and closes the descriptor afterwards. The copy has no bound of its own. A huge or endless pipe is drained into the unnamed file before the decoder can refuse it, and the whole scheme depends on /proc being present. What I want is a stream loader that sniffs the format from the first bytes and stops reading once the input passes what a renderable picture can take. I will route stdin through a new loadPictureStream(STDIN_FILENO, &reason). The file-path branch stays on loadPicture.

The limit and the sniffing then live in one place, and the fd and the /proc path go away from this file. I still need to check how an interrupt is honoured now that the interrupt flag is no longer passed here. I also need to check that failures fill in reason the same way as before. Other tests build GIF, BMP and PNG bytes by hand, so I am moving those builders into a shared picture-bytes support header. Stream tests should check that each format is recognised from its leading bytes, that oversized input is refused without being read to the end, that a BMP header with no pixel data fails cleanly, and that an unknown signature fails with a reason.